The inbox offers only a handful of keyboard shortcuts, and those only work while the inbox has focus. Reply, forward and print can't be reached from the keyboard at all, and the reading pane toolbar's tooltips never mention keys. Users who prefer the keyboard need these actions to be reachable and easy to discover.

Today InboxScreen binds four shortcuts with a WidgetWithChildrenShortcut context: Ctrl+N, Delete, Ctrl+E and V. ReadingPane exposes its toolbar and selection page, but nothing that tells the screen which message a reply, forward or print should target. It also has no way to move focus into the open conversation. I'm adding two methods to the ReadingPane header. currentMessage() walks the entries from newest to oldest and returns the first one that has a message view. It returns null when the scroll page isn't showing. focusContent() focuses that message, whose focus proxy is its reply button. Without a message, it falls back to the first toolbar button. The header needs a forward declaration of reading::MessageView to go with these.

I'd rather the screen ask the pane than reach into its entries itself. The stack and scroll checks belong inside the pane. Tests should cover a few cases. currentMessage() should be null while the selection page or the empty page shows. With several entries open it should pick the newest. focusContent() should land on the toolbar when no message is open.